The link tests for the dongle never really check what the dongle receives. For each speed they build the expected writes from the same speed-command table the code sends from, so a wrong byte in that table passes. Only two rows are checked against fixed bytes, in a separate test. Nothing checks the pauses the dongle needs either: the settling time before the wake-up, and the gap before DTR comes back up. I want each supported speed tested against its exact byte sequence, and those minimum delays tested too.

Today DongleProgrammingPerSpeed loops over 9600, 19200, 38400, 57600 and 115200. For each speed it expects the two line settings, the fixed attempt in kAttempt, and then whatever commandWrites(row) produces. That helper formats dongleSpeedCommands[row] as "write XX" strings. The test therefore compares the code's table with itself. The only independent check is the third byte ("53" or "51") and The115200SequenceBytes, which memcmps rows 0 and 4 against literal arrays. Rows 1 to 3 are never checked against anything outside the code except their third byte. The test also only looks at the order of events and never at timing, so dropping a delay from setUpLink would go unnoticed.

I'll put the literal sequence for every speed straight into the case table. The case row index and the helper then go away, and so does the separate 115200 test. The bytes are the same eleven for every speed except three positions. The third byte is 53, or 51 at 115200. The ninth and tenth are 87 91 at 9600, 8B 90 at 19200, 85 90 at 38400, 82 90 at 57600, and 81 90 at 115200. Spelling them out per speed is longer, but a reader can check them against the dongle documentation without reading the production table. A table error now fails the test instead of passing.

For timing I'll use the fake clock. Each case clears the fake's write-time record along with events and tx, and resets the clock, so the timings of one speed don't carry into the next. The first write is the wake-up byte. Before it come a 500 ms settle, two 50 ms pauses around the RTS toggles, and a 50 ms break, so I assert writeTimes[0] is at least 650. After the speed sequence the code must wait 50 ms before raising DTR, so fakeNow() minus the last write time must be at least 50. I use lower bounds, not exact values, because the fake clock may advance in steps that I don't want the test to depend on. I assert writeTimes is non-empty first, so an empty record fails cleanly instead of indexing past the end. The 50 ms bound is measured to the end of setUpLink rather than to the DTR event itself. That bound still holds as long as the wait comes before DTR goes up.

Some support has to exist in the test fixture: a per-write timestamp vector on the fake port, a way to reset the fake clock, and fakeNow(). I need to check whether the fixture already has these and add whatever is missing. The onWrite hook that answers the wake-up with F5 stays as it is.

This test should pin down the full eleven-byte sequence for each of the five speeds, the event order around it, that the final speed is applied, and the two minimum delays. It does not need to cover retries or wrong acknowledgement bytes, because AckOnALaterAttemptAndWrongBytesIgnored covers those.